When the code generator's language sources are compiled together as one translation unit, which a unity or jumbo build probably does, the build fails. The Python, Java, C++ and Pascal preludes each declare their own helpers under the same names, and the language printers collide the same way. Those builds should compile, and every language's generated prelude text should stay exactly as it is today.

Each prelude file, this Python one included, declares a `Section` struct, a `kSections` table and a `kCore` string inside an anonymous namespace within `tessaro::codegen`. An anonymous namespace only keeps names apart across separate translation units. Once several of these files land in one unit, the four `Section` and `kSections` definitions are redefinitions of each other. The printers, with their shared `kKeywords`, and the GUI's repeated `Named` template have the same problem.

I could rename every symbol per language, for example `kPythonSections`, but that touches every use inside each long table. I could also drop these files from the unity build, but that only hides the problem. Instead I wrap each file's anonymous namespace in a per-language named namespace, `python_prelude` here. That leaves the table bodies untouched. Only the public functions outside it change: `PythonPrelude` and `PythonPreludeNames` must now qualify `python_prelude::kSections` and `kCore`. For the loop variable I use `const auto&` rather than spelling out `python_prelude::Section`. The Java, C++ and Pascal preludes need the same treatment, including Pascal's `PascalHasBuiltin`, and so do the printers. The GUI's duplicate `Named` copies should go in favour of one shared definition. A test should build with unity enabled and check that `PythonPrelude` output, including the pull-in of `needs` dependencies, and `PythonPreludeNames` are unchanged.